The table that maps event codes to the names scripts use ("keydown", "mousemotion", and so on) lives only in the mods layer. Its "?" placeholders are mixed in with the real names. Other code that needs these names cannot get them without copying the table. The driver, which defines the event codes, should own this mapping, and it should report codes that have no name instead of returning a placeholder.

Right now mods_event_type_name holds a static names array indexed by event code. Index 0 is null, indices 18 and 19 are "?", and the array ends at "joyhat". It returns null for 0, 30 and 31 and "?" for anything else outside the table. Because the name for each code sits next to the mods policy about hiding codes, the code-to-name knowledge is tied to that policy. I want the pure mapping next to the event codes in the driver. It returns null for code 0, for the two unused slots and for anything out of range, and the header gets a declaration with a short comment.

mods_event_type_name then keeps its own policy. It still returns null for 0, 30 and 31, and it turns a null from the driver into "?". So 18, 19 and out-of-range codes still give "?" there, and its output stays the same. The bounds check has to reject negative values and values at or past the array length. A test should pin down that "quit" maps to 1 and "joyhat" to 23. It should also check that 0, 18, 19 and 24 give null from the driver function but "?" from the mods one, except that 0 gives null from both.